The bulk update log is a CSV file with one record per processed document. Today a document whose name contains a double quote, a comma or a line break can come out as a record that a strict CSV reader splits wrongly or merges with its neighbours. A crafted name can even make a reader see a "saved" record for a file that was never touched. Every processed file must be exactly one well-formed record that names the file as it is, leading "=", "+", "-" or "@" included, so that anyone reading the log can trust which copies were saved.

The existing BulkUpdateTest cases check the log by searching its raw text for quoted substrings. One example is the Japanese test, which looks for "\"チラシ.ai\",\"チラシ[CP_更新済みAi28.1.0].ai\",\"別名で保存が終了しました。\"". A substring check like that passes even when the surrounding text breaks the CSV structure, so it says nothing about how a real reader would split the file. What I need is a test that parses the log the way a strict CSV reader does and then checks the records that come out. That assumes a ReadCSV helper in the testing support. If it does not exist yet, I write it to follow the standard quoting rules, with doubled quotes inside quoted fields and line breaks allowed inside them.

The writer probably builds each record by wrapping fields in quotes and joining them, without doubling embedded quotes. A name with a quote, or with a quote followed by a line break, then ends the field early. The worst case is a name that closes its own field, ends the record with "\r\n", and writes a whole fake record claiming "payroll.ai" was saved as "payroll-new.ai". I still need to check the writer itself and fix its escaping so that every field is quoted and every embedded quote is doubled. I will also check whether it does anything to a leading "=", "+", "-" or "@", such as prefixing an apostrophe. The requirement is that the log names the file exactly, so the name must not be altered.

For the test, I give BulkUpdateTest a few protected helpers. Records() reads the log with ReadCSV and fails if parsing fails. TextOf() collects the text-frame contents of a document, so I can tell whose copy a file is. ExpectEverySavedCopyIsItsSources() checks that every record has exactly four fields, and for every record whose fourth field is "Save as operation completed" it checks three things: no copy is reported twice, the named copy exists on disk (through simhost::os::NativePath, which is why "os/Files.h" and <set> come in), and its text matches its source's text. Each source document's single frame holds its own file name, so a copy attributed to the wrong source shows up as a text mismatch.

The new test, EveryFileIsOneRecordOfTheLogWhateverItsName, writes one document for each awkward name: a quote, a line break, a comma, leading "=", "+", "-" and "@", a HYPERLINK formula, and the forging name. The file system refuses some of these names, quotes and line breaks on Windows among them. So I keep only the names for which WriteModelFile returns kNoErr, and I require at least five of them so the test still covers something on every platform. A name that carries the success marker itself would not be listed at all, which is why the forging name embeds the marker inside a longer name instead.

After ChooseBulk and RunToSummary, the summary must report every file that was actually written as a successful update. The set of second fields across all parsed records must equal the set of files written, with no duplicates. That rules out split records and injected extra records, because the forged "payroll.ai" would appear as an extra logged name. The saved-copy check then confirms that the saved count is the same number and that each copy really belongs to its source.

Edge cases are mostly about platform differences, and collecting successful writes into a set handles them. The copy names derive from the source names, so the writer's escaping has to apply to the copy name as well as the source name. The copy-existence check on disk catches a copy name that was escaped in the log but mangled on disk.